The dialog benchmark no longer answers the questions we have about responsiveness with a full catalogue of 65,534 sounds. The auto-add run reports only an average, and only through the in-process fake hook, with the UI thread pumping inline rather than running its normal event loop. We want per-sound latency (p50, p99, max) for a new sound, a listed sound that stays, and a listed sound moved to the end, measured both in-process and over the real hook socket. We also want the cost of one change plus rebuild, with and without painting, and the UI thread's CPU share during a steady flood of sounds.

Today BM_AutoAddEndToEnd ticks move-to-end and auto-add, then calls PlayOne(number, true) back to back on the UI thread, so the UI thread serves the pump inline. That gives one mean time per iteration. It hides the tail, and the conditions are unlike a real session, where the game sends sounds from its own thread a few milliseconds apart and the dialog paints between them. It also covers only the listed-sound-moved-to-end case and never the hook socket. BM_RebuildSoundList and the paint variant report in milliseconds, which is too coarse once the work is small.

I'll let the game side run on its own thread, one sound every 4 ms. It times each sound from sending to verdict and pushes the result into a vector. Meanwhile the UI thread runs a plain QEventLoop, which a 20 ms timer quits once the game thread is done. After sorting, the percentiles are read at index q*(n-1), and max is the last element. If an unmuted sound comes back blocked, the loop stops early and the run fails with SkipWithError. Otherwise I check that the list's last row is the last sound played, except in the stays case, where nothing moves. Each variant runs one iteration of 1000 sounds with real time.

Choosing which sound to play needs care. For new sounds the catalogue must have room, so I leave the last 2000 numbers out and play them in order. The list then grows from 63,535 to 65,534 rows, and BM_ChangeAndRebuild uses exactly that many iterations so it never wraps into numbers that already exist. Listed-stays plays 1 to 96, which never hits a muted number, since every 97th number is muted. Listed-moves must take the top unmuted row each time. The list starts in number order and muted rows never move, so the next top row is the next unmuted number, i plus i/96 plus one.

For the socket path I need a peer that speaks the frame protocol. It opens a SocketHookLibrary in a mkdtemp folder and builds the same services around a real HookBridge. Then it connects an AF_UNIX socket, sends HELLO, and proves the attach with muted sound 97, whose verdict of 1 comes back without the UI. Reading the answer loops over FrameReader, skips frames that are not verdicts, and retries on EINTR. If setup fails, the benchmark skips instead of hanging. Teardown resets the dialog before closing the peer and stopping the bridge, then removes the folder. OnInitDialog clears the catalogue, so the catalogue is filled only after it runs.

For the flood case, the feeder pushes 1000 random numbers seeded with 5, at 5 ms intervals, with both boxes on. The UI thread's CLOCK_THREAD_CPUTIME_ID time is taken over the wall time of its event loop, which ends once every verdict has arrived. I run it at 2000 starting rows, where most sounds are new, and at a full 65,534. Filling the catalogue moves into a free function, FillCatalogue with an end bound, and ticking boxes into TickBox, so both the Program and the socket program can share them.

Because the benchmark now also runs on a real X window, the header comment should say so and list what each case measures. The self-checks are what pin correctness: a sound that is blocked or misplaced fails the run rather than producing a plausible-looking number.